When a combo block in the input file is left empty, or a factor in it has no case, the block currently runs into the next tagged block. The next block's tag, or its contents, then gets read as the combo's name or as its (factor, case) pairs. That produces confusing combos and warnings that point to the wrong place. A combo block with nothing before the next tag should be skipped with a warning that names the tag that follows. A factor left without a case just before a tag should be reported as such, without taking anything from the next block.

Today leerCombos asks the reader for a run of pairs after each combo tag. It takes the token right after the tag as the combo name without checking what that token is. If the block is empty, that token is the next block's tag, so the tag becomes a combo name. Whatever follows it is then read as this combo's pairs. The cause is that the run reading does not know where the next block starts. I want to pass the list of known tags, c.etiquetas, to getCorrida so that the run stops at a tag. It should report a new end reason, finCorrida::etiquetaTrasFactor, when a factor is cut off by a tag.

I could filter the tags out after reading, but by then the next block's values are already in r.valores. Stopping inside getCorrida is cleaner. With that in place, the name token still needs a check. If c.esEtiqueta says it is a tag, the block has neither a name nor pairs. In that case I warn, add sigueLaEtiqueta, and skip the block. The new end reason gets its own message: the factor without a case, then the tag that follows. I mark r.fin as named, the same as in the end-of-file case. finAjeno must treat etiquetaTrasFactor as a normal end and not a foreign one, and leerBloques needs the same check on its name token.

Tests should cover three cases. First, an empty combo followed by another tag: one warning, and the next block read intact. Second, a combo whose last factor sits just before a tag. Third, a combo with a name but no pairs, to confirm it still reaches the b.casos.empty() check rather than the new warning.